The cipher tests are split into several small cases that each rebuild the same sample segment and key. I want them folded into the main round-trip test, alongside similar tidying elsewhere in the suite. It must still prove the cipher is not its own inverse and depends on the key.

Right now `IsNotItsOwnInverseAndDependsOnTheKey` builds two fresh segments, keyed 0x5A and 0x11. It encrypts one 48-byte pattern with segment a, decrypts a copy with the same key, and encrypts a third copy with segment b. It then expects each result to differ from the first. The round-trip test just above already holds a key block in `arg1`, so building segment a again duplicates setup. I'll move these checks to the end of the round-trip test and use that `arg1` directly. Only the second key stays as an inline `SampleCipherSegment(0x11)`.

One edge case: the read-only check on `arg1` now runs before these extra calls. That is fine as long as the two keys really differ, so I need to confirm `arg1` is not also derived from 0x11. Otherwise the key-dependence assertion would fail for the wrong reason. A short comment keeps the two intents visible inside the longer test.